The palette test that plays a cut from a world this build cannot show records its cut in the Star world. Star is now meant to be enterable, so the test would stop covering the fallback to the hub. It needs a world that still cannot be shown.

Today PlayingACutOfAWorldThatCannotBeShownEndsInTheHub writes a session file with one cut whose world is 1, named "Star.1", and checks that playing it ends in the hub. The world-switch benchmark now expects scene 1 to be entered and ready, alongside world 4, so Star is probably becoming showable. Once it is, this test would either fail or, worse, pass for the wrong reason, and the "cannot be shown" path would go untested. I still need to confirm how the code decides which worlds can be shown.

I will move the cut to world 3, named "kBot.1", which this build presumably still cannot show. I keep the same two events so the rest of the test is unchanged. I will rename the session file to kbot-cut.sts so it does not collide with or mislead about any Star run, and note in the comment that kBot is not shown yet. The test should still pin that playback lands back in the hub. When kBot is added later, the test has to move again, though the comment only says kBot cannot be shown yet.